The main window gives no sign that the loaded season holds changes that have not been saved. If the program crashes or is killed, everything since the last save is lost. The caption should mark unsaved work the usual way and drop the mark once the season matches its file. A short while after the last change, a recovery copy of the season in memory should be written in the background. The user should be offered the copies kept of a season before that season loads at start-up. That way work left unsaved can be recovered.

Today the constructor sets the caption to the bare ProductName. After a load the caption is the product name plus the season year, and nothing ever reflects unsaved changes. The window owns no writer of recovery copies and registers no change callback on the season. The only notice it gets is SeasonGoingAway, and it uses that only for the season its pages hold or FBS.

I'll add "[*]" to every caption so Qt can show the modified mark through setWindowModified. That covers the constructor, the read-failed path and the loaded path. The season gains a counter of changes and a saved point, plus an OnChange hook tied to a holder. The hook may fire on any thread, so the window coalesces calls with an atomic flag and posts one call per turn of the event loop, rather than touching widgets directly. A single-shot QTimer with RecoveryDelayMs (3000 ms) restarts on each change, and its timeout calls KeepRecoveryCopy. That way a burst of edits gives one write, not many. The writer is a TRecoveryCopy created in the constructor.

Lifetime is the tricky part. Any season may have this window as its change holder, including temporary ones, so SeasonGoingAway releases it before the early return. In the destructor, the writer's thread must finish while the window is still whole, so FRecovery is reset right after FormDestroy. FBS, if present, then releases this window as its holder before the listener guard goes. Tests should pin down a few things: the shown title gains and loses "*" with changes and saves, a burst of changes yields one recovery write after the delay, and destroying the window while a write is pending does not crash.